The WL family's four windows have no test showing that they follow a language change. These are the main L window, the write dialog, the IO window and the state window. A missing string key or a control that never re-reads its text would go unnoticed, and users switching between German and English would see mixed or stale labels. The wanted outcome is a test that loads the shipped language files and switches each of the four windows to English and back. It should confirm that their visible texts, protocol error messages and group titles actually change.

Right now the WL window tests check focus handling, host calls and IO state, but nothing exercises SetLanguage. Each window (frmSystemL, frmSystemLWrite, frmSystemWLIO, frmSystemWLState) has a SetLanguage method that pulls strings from the Language object on the context. If a key is wrong, or a widget is left out of that method, the widget just keeps its German text and no test fails. I plan to reuse the shared walking helper from support/LanguageWalk.h. It records every text-bearing widget in German, switches to English, calls SetLanguage and compares. That keeps this test consistent with other families instead of hand-listing every label.

Some texts are expected to stay the same across languages. The window title key and the btFixcode button look like brand or fixed strings, so I pass them as an exclusion set for frmSystemL. The extra {true} argument to LanguageRoundTrip probably makes it include combo box items, because I want cmbBitrate[1] to show up among the collected German texts. For the state window I assert that lblError6 is collected, so the walk really does reach its error labels. To check content as well as "it changed", I switch frmSystemL to English explicitly. Then I pin Protocol().GetError("5") to "STATUS: 5 - Read/write error" and frameHead's title to "No read/write head present". That catches a key mapped to the wrong English string, which a plain "differs from German" check would miss.

The test has to include the LanguageWalk and Language headers, plus QGroupBox because I read frameHead->title(). InstallShippedLanguage must return a non-empty result, so I assert that first. Without that, every later check would pass trivially against an empty table. Each window is built in its own scope so its lifetime doesn't overlap the next round trip.